The Income and Expenses entries in the main window's menu, and the matching toolbar buttons, do nothing when chosen. Choosing either should open its transaction window inside the main window, titled "I n c o m e" or "E x p e n s e s". As with the report window, each should open only once: choosing it again, from the menu or the toolbar, should leave the open window as it is, keeping anything the user has already typed. Without this, income and expenses cannot be entered at all, and repeat clicks must not create duplicates or lose work.

Today MnuIncome_Click and MnuExpenses_Click have empty bodies, so both menu items are dead. MnuReports_Click already works the way I want: it calls openChild(m_report), and the main window keeps the report in a QPointer and hands it out through reportWindow(). The existing test checks that the report opens once and keeps its figures. The simplest consistent fix is to give the main window a QPointer<frmIncome> and a QPointer<frmExpenses>, with accessors incomeWindow() and expensesWindow(), and have both handlers call openChild with the matching pointer. I'll reuse openChild instead of the openMaster path, because openMaster carries a caption, fill function and kind that belong to the shared master window. The transaction windows are separate forms that should each get their own single instance. The QPointer also clears itself when a window is closed, so choosing the item again should reopen it.

I assume the toolbar's Income and Expenses actions lead to the same handlers. That needs a look when I wire things up, and the test exercises it directly so it cannot silently differ. The header needs forward declarations for frmIncome and frmExpenses, and the source file needs their includes.

The test should open Income from the menu, check the accessor is set and the title reads "I n c o m e", and type into CboSource. Then it should open Expenses and check its title. After that it should choose Income again from the menu and trigger both toolbar actions, found by text. Finally it should verify that incomeWindow() is still the same object, that the typed text survived, and that the MDI area holds exactly two subwindows.